A mapped file whose name contains a literal backslash followed by "012" is still misnamed on kernels without PROCMAP_QUERY when the caller lacks CAP_SYS_ADMIN: the map_files fallback only works for callers who may follow the link, so everyone else gets a line break in place of the real text. The PROCMAP_QUERY answer is also accepted on too little evidence. Separately, only [heap], [stack] and the gate page end a run of a module's segments, so other kernel-named mappings get spanned as if they were anonymous memory. Module paths and runs should be right for unprivileged readers too.

Today RawPath first asks PROCMAP_QUERY for the mapping's name. It accepts the answer when the returned vma_start and inode match the maps line. Failing that, LinkedPath reads the map_files/start-end link and then checks it with fstatat, which follows the link. Following a map_files link needs CAP_SYS_ADMIN, so for an ordinary caller the fstatat fails and LinkedPath returns 0. On a kernel without the ioctl, the code then takes "\012" for a line break, even where the link's text plainly holds the real name.

The fix is to use the link's text even when the link cannot be followed, as long as that text can be shown to name the same file. ReadMappedImage in the other module already builds the map_files entry name and checks file identity, so I'm moving path reading there as MappedFilePath, taking a FileId built from the line's device and inode. It has two cases. If the entry can be opened O_PATH (the privileged case), it checks that the descriptor is the file and reads the name from the process's own descriptor link. That way the name and the checked file stay the same one even if the target process remaps in between. Otherwise it reads the link text, reopens that path without following symbolic links, and compares identity. I'm not keeping the old readlink-then-fstatat pair: it works only when privileged and checks two separate lookups that can diverge. LinkedPath goes away, and with it this file's need for stat, sysmacros, unistd and cstdio.

I also want the PROCMAP_QUERY answer to match on more than start and inode. An inode number alone can repeat across devices, and a mapping with the same start can have been replaced by one with a different end. So I'll also require vma_end to equal line.end and dev_major/dev_minor, packed as the maps line packs them (major in the high 32 bits), to equal line.device. One edge case is a deleted file. Its link text ends in " (deleted)" and reaches nothing by path, so an unprivileged caller still falls back to reading "\012" as a line break. Only the held-open case gets it exactly.

In AddLine the rule for kernel-named mappings is backwards. Listing what ends a run misses names such as [uprobes] and newer ones. The only pages that really sit inside an image's segment gap are the vDSO ones, so I'll list those instead: [vvar], [vvar_vclock] and [vdso] are spanned, and every other kernel name ends the run. reading->whole is still set only for the gate page.

For tests, a literal "lit\012x" name should now come out exact whether or not the query answers, because an unprivileged link read suffices. A deleted variant should come out exact only when the query answers or map_files can be opened, and otherwise show the line-break fallback. The harness that removes the new calls with seccomp should also confirm that PROCMAP_QUERY really fails with ENOTTY, so the fallback path is what gets tested. A child that is killed should count as a failure, not a skip.